The child-process handle's move assignment, its "owns a process" check and the kill-then-reap helper are written out separately for each platform, and the copies have drifted. One platform overwrites a live child on move assignment without stopping it. The handle should behave the same everywhere.

Right now each platform file carries its own ChildProcess::operator=, owns_process and kill_and_reap. On Linux, move assignment returns early on self-assignment and, if pid_ > 0, kills and reaps the held child before taking the other's pid_ and status_. The other platform's copy does neither. It overwrites pid_ and status_ directly, leaking a running child. Only the Linux owns_process explains why pid_ 0 and -1 are rejected: kill(2) and waitpid(2) read them as "the whole group" and "any child". None of this logic depends on the platform, so I want a single definition that both files share. I do not want to patch the stub copy to match, because that keeps two copies that can drift again.

On the app side, the exit handler locks the ServerChild slot and calls kill_and_reap itself. I route it through the shared stop path for the stored service instead. The console URL stops hard-coding the loopback address and uses the common service host. I still need to check for other callers of kill_and_reap. Tests should cover three things. Move-assigning over a live handle stops and reaps the old child. Self-assignment keeps the handle intact. owns_process fails for pid 0 and -1.